The periodic table window needs to read its data files (.prt) and note files (.txt) whether they are saved as 8-bit Latin-1 or as UTF-8. Today a file saved as UTF-8 probably shows accented names like "Münzium" and symbols like "°" as garbled characters in the window title, the grid and the notes. Both encodings should display correctly.

The window probably decodes every file the same fixed way, most likely as 8-bit Latin-1 text. With that decoding, the UTF-8 bytes for ü come out as two odd characters, and the same happens to the degree sign. Users who save these files in a modern editor get UTF-8, so they see broken names. I want to detect the encoding when loading a file. If the bytes form valid UTF-8, I decode them as UTF-8, otherwise as Latin-1. Pure-ASCII files give the same result either way. A Latin-1 file is very unlikely to also be valid UTF-8, so this check is reliable in practice. The grid cells keep holding 8-bit strings, so for the grid I convert the decoded text back to Latin-1 rather than storing raw UTF-8 bytes.

The test should write the same content in both encodings, then load element 1. For both encodings it should check three things. The window title must read "Propeties - [Münzium]". Grid cell (1,2) must hold "Melting point (°C)" with the 8-bit degree byte. The notes in M1 must read "After G. Münzenberg".